In the sequence workspace, a set box shows only "Set N". You cannot tell where its path leads without opening its path editor. Nothing marks a set that the camera never reaches when it starts from Set 0, so a broken ring goes unnoticed. Each title should show its successor, for example "Set 2 → 3". A set the camera never takes should look faint, and its tool tip should say why. Right-clicking a set should also offer that set's actions, such as duplicating or deleting it.

Right now setIndex stores m_index and sets the title straight from titleOf(index), so the title knows nothing about the path. I'll keep the successor in a new member, m_successor, which starts at -1 and means the workspace hasn't told the set its path yet. Both setIndex and a new showPath(successor, reached) will rebuild the title through one private showTitle. That way, renumbering after a removal keeps the arrow, and a set the workspace hasn't reported on still reads a plain "Set N". The workspace probably has to call showPath for every set whenever paths or indices change, including after editSet. I still need to check that caller.

The set is embedded in a graphics scene. So the greying goes on the proxy's opacity, which I'll fetch with graphicsProxyWidget() and null-check, instead of a stylesheet. The stylesheet already carries the hover and focus looks and would fight with it. I'll use a constant of 0.45 for the faint look. The tool tip clears to empty for reached sets and, for unreached ones, says the camera never takes Set N because no path leads to it from Set 0.

For the context menu I'll override contextMenuEvent. If the widget has no actions, I fall back to QGroupBox. Otherwise I focus the set first, unless it or one of its editors already holds focus, so the actions apply to the clicked set. Then I run QMenu::exec over actions(). Tests should pin down the titles for a full ring, for a skipped set, and for Set 0 leading to itself. They should check opacity below 1 and "never takes" in the tool tip exactly for unreached sets, and check that editing a path brings sets back to full opacity.